The sources have no single layout. Include order varies from file to file: some list project headers before standard and library headers, others do the reverse. Several lines run well past the width the rest of the code keeps to, among them function signatures, chained calls and long user-facing message strings. I want one consistent style applied throughout, so that future reviews show real behaviour changes instead of layout noise. Nothing about behaviour, SQL, messages or public signatures may change. Only whitespace, line breaks and include grouping.

Right now the throttle source includes its own header first, then the crypto and errors headers, then algorithm and cctype. The declarations of begin_attempt and succeeded each sit on one long line, as does the computation of delay, where base_delay_ is shifted by the capped overage and clamped to max_delay_ms. The account module, the SMS routes and the throttle header have the same problems. They are long req.text calls, long tx.exec and tx.query calls, and mixed include order. I want a uniform rule applied mechanically rather than tidying by hand. A file's own header comes first, then angle-bracket standard and library headers, then quoted project headers, each group separated by a blank line. Any line over the column limit breaks at argument boundaries, with continuations aligned to the opening parenthesis. Where that still doesn't fit, the break goes after the assignment or before the argument list with a four-space indent.

Running a formatter over everything, rather than editing only the worst lines, keeps the result reproducible. The price is one broad, noisy change. Reordering includes carries a small risk if a header secretly depends on an earlier include. The throttle header and sources probably include what they use, but each file needs to compile on its own to confirm that. Comments get reflowed too, so the usage example at the top of the throttle header ends up split across two comment lines. It is still readable, and I accept that.

There is nothing new to test. The code should build, the existing tests should still pass, and the formatter's check mode should report no further changes.